The plug-in's reported latency depends on the host's block sizes and can grow at run time. That makes hosts re-prepare it or misalign the dry signal. Latency should be one fixed figure at a given sample rate, whatever the block lengths. Processing that happens before prepare or after release should output silence, not touch an unprepared engine.

Right now prepareToPlay reports a latency taken from engine.getLatencyForBlockSize for the prepared maximum. It keeps a PreparedSettings record so that, when the same settings come back, it can keep the larger grown figure. processSlice watches engine.getCurrentLatency, and whenever that exceeds chainLatency it moves bypassDelay's delay and pushes the new value through a LatencyNotifier. All of this exists because the engine's delay depends on block length. Fixing that in the engine, so it reports one latency at the prepared rate, lets me delete the notifier, the settings comparison and the grow path entirely. Patching the notifier further would not help, because hosts would still restart the plug-in each time.

In the processor header I drop the latency bookkeeping and add an atomic prepared flag. Some hosts call process before prepareToPlay or after releaseResources. The flag is cleared at the start of prepare and on release, and set once everything is sized. While it is clear, process clears the buffer. Empty buffers return before anything else. BypassDelay loses setDelay, and its delay is now fixed at prepare. A zero maximum block falls back to the engine's default size.

Tests should check several things. The measured delay of a voice should equal the reported latency at every rate, across fixed, tiny, huge and random block lengths. A short first block should give the same figure. Re-preparing with the same settings or with different settings should not change it.